Deleting entries from the target list can fall apart while its "upper folder" question is open. Checks are held back for the whole command. If a window opened from the tray lets a check start anyway, the deletion is dropped after the user has already answered, and entries already switched to "保存しない" stay changed. Deleting should always finish as one consistent step, whatever the user does while a question is on screen. Checks should not be blocked just because a message box is waiting for an answer.

Today `DeleteSelected` keeps `checksBlocked` set for the whole command through `ChecksHeld`. It asks its questions inside `PlanDeletion`, which already changes the entries under a listed folder to "保存しない". Afterwards it checks `CheckRuns` again, and if a check has started, it shows the "during backup" message and skips `ApplyDeletion`. The user then gets a deletion that is half done. The plan also has to carry paths rather than indexes, because a check may renumber the catalogue while a question is open.

I would rather reverse the order than make the guard tighter. All of the catalogue work goes into one call, which I'll call `DeleteTargets`: one pass and one renumbering, finished before the first message. The questions come after that and only affect what is shown to the user and the stored "上位フォルダが存在するため" setting. Then a check that starts during a question sees a finished catalogue. `ChecksHeld` and the second `CheckRuns` test can go, and the early `CheckRuns` test stays. Messages have to be built from paths collected beforehand, since the indexes are stale by the time they are shown.

Edge cases to cover: indexes out of range, withdrawn folders, and selected entries that lie below a selected folder. Those entries go with the folder and must be neither asked about nor counted twice. The result should report both the number removed and the number kept. The tests and the benchmark that call `PlanDeletion` and `ApplyDeletion` need updating. The tests should pin down three things: questions come in path order, a single No stops them and stores "Yes", and selecting a folder together with something below it removes that entry without a question.